The settings store test that checks a second thread cannot enter while the outer bracket is held can pass without testing anything. On a slow or loaded machine the other thread may not have reached the store yet when the 200 ms pause ends. The test should only count that pause as proof after the thread has actually come to the store.

Today the test starts the `other` thread, which calls `Store::getInstance()` and records whether it got a store. The main thread then sleeps 200ms and expects `entered` to be false. Nothing ensures that the thread was scheduled in that window. If thread startup is slow, the check runs before `getInstance` is ever attempted. The test then passes whether or not the lock excludes other threads. Lengthening the sleep would only shrink that gap, not close it. I add a `started` atomic that the thread sets just before calling `getInstance`. The main thread polls it every 1ms, and only then does the 200ms pause begin.

The setter runs just before the call, not inside it, so the pause still has to cover the last step into the store. That is acceptable: the pause is room for a wrongful entry, and it now starts from a known point. The rest of the test stays as it is. That means the `setStartTime` on the outer lease succeeding, and presumably the later join. One other test file gets the same treatment, a `started` flag that the waiting side polls before its timed step begins, so this fits that pattern.